Opening an archive for writing allocates a per-entry bookkeeping slot for every loaded entry right away, even when nothing is then added, replaced or removed. Large archives pay that cost for nothing. An opening that changes nothing should allocate no per-entry blocks at all.

Today LoadIndex resizes entryBlocks to entries.size() as soon as a ModeWrite archive loads, so the vector is one per entry from the start. ReleaseEntryBlocks uses index < entryBlocks.size() as its test for write mode, and that test also guards the partAndNameBytes accounting. Close then calls ReleaseEntryBlocks on every entry. All of that work happens even when the caller only opens and closes. I'll stop sizing the vector at load and have it grown to one per entry on demand. That happens through a small private helper that SetEntryName and SetEntryParts call before an entry owns a block. Compact calls it too, because blocks move with their entries.

Because the vector can now be shorter than entries, ReleaseEntryBlocks must decide on byte accounting from fileMode == ModeWrite. The size is no longer a reliable signal. It only resets a block when index is in range. The loop in Close that releases every entry looks unneeded once entries and entryBlocks are torn down with the archive. That is probably the case, but I still need to check. A test should open an archive for writing and close it without changes, and the file should be unchanged. It should also check that removing a loaded entry and compacting afterward still keep partAndNameBytes and the entries' names and parts correct.